A file read by background work, such as a queued picture being decoded, happens in one blocking read. Any load that arrives meanwhile waits until the whole file is in, and setting the turn's stop flag does nothing until the read ends. A large file can therefore stall the user's load. Background reads should give way to waiting loads and end promptly when the turn is stopped.

Today the file reader fills its buffer with one fread of the full length. A background turn can only yield to loads at its pause points, through pauseForLoads with its stop flag, and a single long fread has none. Reading in fixed pieces with a pause between two of them bounds how long a load is held back to one piece. The stop flag is the difficulty: the file reader is shared code and has no idea which turn, if any, it runs under. Passing the flag down through every read call would touch many signatures. Instead I keep a thread_local pointer to the turn's stop flag. It is set in the BackgroundTurn constructor next to inBackgroundTurn and cleared in the destructor.

pauseInTurn then calls pauseForLoads with that flag, or returns true at once when the thread has no turn, so reads outside a turn behave as they do now. The reader skips the pause before the first piece. A false return means stopped, and the reader answers null. A short read still ends the loop. Tests should hold a turn at the pause hook and check two things: a load gets in between pieces, and setting stop yields null.